The video edit control can start, pause, resume and stop a preview, but it cannot jump to another point in the movie. Users editing a timeline want to type a time and see the picture at that time at once, whether the preview is playing or paused. A paused preview should stay paused. A time outside the movie, or a call made when no preview is running, should be refused with a readable reason.

The control dispatches StopPlayback, PausePlayback and ResumePlayback to private methods. The preview commands (pausePlayback, resumePlayback) check the run state and act on preview_, and LastError reports why the last call failed. I am adding an automation method, number 61 after LastError's 60, that takes an R8 and returns a boolean. It is declared in the dispid header, the contract table, the fake and the client wrapper so everything agrees. In dispatch it uses the same method() argument check as the other methods. seekPreview refuses with "No preview is playing" unless run_ is Run::Preview. Otherwise it hands the time to preview_.seek, which probably shows the new picture and reports the position itself even while paused. The sound device then keeps pulling from the new time. I do not re-derive either of those in the control.

A seek sets lastError_ fresh each time. It is empty on success and holds the job's refusal text otherwise, which covers times outside zero to the length. The test should pin several things. A seek with no preview is refused. A paused seek to 1.5 turns the picture blue and reports position 1.5, then emits no further positions. Seeking backwards works. Both -0.5 and 2.5 fail with "outside the movie" and leave the preview running. After StopPlayback, a seek fails again.